The text decoding header sits loose in `sources/` beside the readers, and its functions hang off a `TextDecoding` class scope. Decoding should have its own place under `sources/decoding/`, with its functions in a `decoding` namespace. Every caller — the file access service, tests and tools — needs to build and behave exactly as before.

Today this tool includes `sources/text_decoding.h` and, when the reader is "text", calls `TextDecoding::unicodeText` on the bytes. If that gives nothing, it falls back to `TextDecoding::detected`, then prints the byte count and the length of the text. Nothing about that is wrong. The header is moving to `sources/decoding/text_decoding.h`, and the static-style functions become free functions in a `vask::decoding` namespace, so each call site has to follow. I keep the calls, arguments and fallback order exactly as they are and change only the qualification. I am not adding a shim header or a `TextDecoding` alias: callers should move once rather than carry two spellings.

The same edit is needed everywhere the old name appears: the file access service (`unicodeText`, `detected`, `plainText` with stop tokens), the tests, the comparison tool, and a comment that names `TextDecoding::unicodeText`. The include goes where the include order needs it. The `TextDecodingError` type and the test suite names probably keep their names, but I still need to check that. The build system also probably needs the new path. The existing decoding tests should pass untouched apart from the names, which shows behaviour is unchanged.